When morvek is run wrongly, it prints CLI11's raw parse message after "morvek:" and stops. A missing command, a mistyped command or an unknown option all look alike. None of them lists the available commands or points to the right help. `--version` prints a bare version number and works only before a command, so `morvek list --version` is rejected. A failed write to standard output, such as a full disk or a closed pipe, is not noticed, so the exit status can be 0. I want GNU-style usage errors, `--version` on every command, and a nonzero exit whenever output is lost.

Today main builds the CLI11 app, registers each command through its Add…Command function and parses. Any ParseError with a nonzero exit code is printed as "morvek: " followed by error.what(), and main returns 2. After a good parse it returns the first parsed command's runner result directly, returns 1 after reporting an exception, and returns 2 if nothing ran. Nothing checks that standard output was written successfully. The version flag exists only on the top-level app and prints morvek::kVersion with no program name.

For usage errors I want to say what went wrong in the user's own words and then point to the right help. The rest of the CLI already reports through ReportError, which probably supplies the "morvek: " prefix, so I route these messages through it as well. I add a ReportUsageError helper that looks at two things: which subcommand parsed, found with a small ParsedCommand lookup, and what app.remaining() left over. There are three cases. When no command parsed and nothing is left over, the user typed no command, so I print a usage line and the command names joined from get_subcommands. When something is left over, the first word is either an unknown option (it starts with '-') or an unknown command, and I report it as such. Otherwise I fall back to error.what(). The closing "Try '…' for more information." line points at "morvek CMD --help" only when a command parsed and nothing was left over; in every other case it points at "morvek --help". The exit code stays 2, now named kUsageError.

I could instead subclass CLI11's formatter or set a failure_message handler. However, the message depends on remaining(), which is only meaningful after parsing the app, so a plain function called from the catch block is simpler and keeps all the wording in one place.

For the version, I build "morvek " + kVersion once and register it with a help text on the app and on every subcommand, so `morvek extract --version` works too. The command registration list gains AddCatCommand, which Commands.h now declares. I also reorder the list so help shows the readers first (list, extract, text, render, cat, convert) and the writers after (pack, add, remove, rename, replace, import).

For output, I no longer return from inside the loop. I keep the runner's status, still turn an exception into a report and status 1, and then call FinishStandardOutput(), probably from the StandardOutput header. If it reports failure, main exits 1 even when the command itself succeeded. This must run after the exception path as well, because a command may have written partial output before throwing. The fallback status when no command parsed becomes 1 instead of 2. Since require_subcommand(1) should stop that case during parsing, I expect it to be unreachable.

Tests should pin the exact stderr text and exit code 2 for four cases: no arguments (usage line plus command list), an unknown command, an unknown top-level option, and a bad option after a real command, where the Try line names that command. They should check that both `morvek --version` and `morvek list --version` print "morvek " and the version and exit 0. A run whose stdout cannot be written, for example redirected to a full device where the test setup allows it, should exit 1.